The application is dropping its help pages: the viewer that maps a help file name and context number to an HTML page under a help folder. The shell tests still exercise it. They include its header, check which page a context opens, and check what happens without a book or a folder. The main-window test also drives the help menu items and F1. Once the viewer is gone, these tests must go too, so that the suite still builds and covers only features that remain.

The shell test file currently includes platform/HelpViewer.h and has a HelpViewer test. It builds a temporary help/MV53Win book with an index.html and checks several things. Contexts 0 and -3 resolve to the index. MV53WinS.chm with context 226 gives an empty URL because that book is missing. Show returns false for a missing book. A default-constructed viewer is not Available. In the main-window tests, HelpOpensTopicPagesOfTheModesHelpFile catches file URLs through QDesktopServices. It triggers miGetStarted and miHelpTopics, calls ShowHelpContext, sends a status-tip event and presses F1. That test is the only reason those tests include U_Helpdef.h and QDesktopServices, and the only reason they need a moc include, since UrlCatcher is a Q_OBJECT. With the viewer retired, all of this has to go rather than be adapted, because there is no behaviour left for it to check.

I delete the HelpViewer test and its include, and I drop "help pages" from the file's opening comment so it lists only what the file still covers. In the main-window test file I remove the UrlCatcher class, the help test, the U_Helpdef.h and QDesktopServices includes, and the trailing moc include. That last one only makes sense while a Q_OBJECT lives in that file. The build and the other sources still need a look: HelpViewer itself, the help actions, the F1 handling and ShowHelpContext probably go in the same sweep. Otherwise a test file might still reference them. The remaining tests for single-instance locking, lock keys and the INI file stay as they are.